The window-free mode and the window run the same measurement but handle start failures apart. The German-sentence error type sits in a window-only, Qt header, so shared code can't raise it. Both front ends should report these errors one way.

Today this header defines EMeldung as a bare std::runtime_error whose message is already the user's sentence, and FehlerText passes that message on unchanged. The headless side has its own MeldungsText. Since measurement start and end move into a shared TMessung, which throws EMeldung when the port won't open or the raw capture can't be created, the type has to live where non-window code can include it. So I take it out of here and include framework/Meldung.h, which probably also takes over MeldungsText. Keeping a second class in the window header would split the catch sites, for instance AutoSaveBtnClick catching EMeldung and rethrowing.

The new EMeldung can carry a reference to the device or file and the component's own caught error. FehlerText should therefore show that inner error's text where there is one, and otherwise the message as it stands. I still need to check how the headless output handles the same case. Tests should pin down both EMeldung outcomes and show that the lack-of-memory text is unchanged.